The date-picker dialog cuts off weekday names in some languages. The calendar was sized for English, and now that the toolkit's own texts such as month and day names follow the chosen language, longer names get clipped. Widen the dialog so the weekday names show whole in every supported language, with the OK button still centred.

Today TfrmCalendar is 300 wide and its TMonthCalendar sits at 12,12 with width 276, so there is a 12-pixel margin on each side. The comment says this is wide enough for the weekday names, but that only held while the calendar showed English. The toolkit can now take a language for its own texts, including the calendar's day and month names, and some translations need more room per column. I widen the form and the calendar by the same 40 pixels, to 340 and 316, so the margins stay 12. The OK button is 90 wide at x 105, which centres it in 300. At 340 it has to move to 125 to stay centred. Height and vertical layout stay as they are.

I could size the calendar from measured text instead, but the native calendar draws its own headers, so a fixed width that fits all shipped languages is simpler. A test should check that the calendar's right edge plus 12 equals the form width and that the OK button is centred. The widest locale still needs a visual check for clipping.